The command-line tool does only part of what the window does, and its argument errors are vague. There is no way to list the serial devices present or to find past downloads. A completed read-all is not kept anywhere unless it is saved by hand, and the temperature log cannot be written as CSV. Reports and charts show Celsius only, and `open FILE show` has no statistics report. A stray `--foo` is reported as an "unexpected argument" instead of an unknown option, and a failed port open is not reported as a link failure. The tool should close these gaps, keeping its exit statuses meaningful.

Today `CliApp` holds `options_` as a const reference to the parsed `CliOptions` and sends each command word to its handler. `RunReadAll` accepts only no arguments or exactly `--save NAME`, and prints one bare usage line for anything else. `NoArguments` calls every extra word an "unexpected argument", even when it is clearly an option. `RunExport` always requires `--chart` and a format with an output path. `StatusOfLastCommand` returns `kExitLink` only for `TimedOut` and `DeviceLost`. That means a port that never opened, or a reply out of frame, probably falls through to the data-error or done path, which is the wrong signal for a script.

Several commands need the same new output options: `read-all`, `open FILE export`, `read-page0`, and `open FILE show|print`. Those options are `--csv OUT`, `--utc`, `--excel`, `--recorded-only` and `--fahrenheit`. I don't want each handler to parse them on its own. Instead I take them out of the argument list once, before dispatch, in `TakeCommandOutputOptions`, and hand the work to `TakeOutputOptions` from the new output-options unit. Commands that can write a CSV get `UnitAndCsv`; the display-only ones get `UnitOnly`. For `open`, scanning starts after FILE and the action word, so a file whose name looks like an option is left alone. Removing arguments means `options_` has to become a copy rather than a reference. When Fahrenheit is chosen, `reports_->SetUnit` is called once, so every report and label follows it.

For `read-all` I replace the fixed-shape check with a loop. It handles `--no-archive`, accepts `--save` once with a non-empty name, and gives a separate message for a repeated `--save`, a `--save` with no name, and anything else. If the download did not complete, nothing is saved or exported, because the store then mixes two recordings. Otherwise the save runs first and the CSV follows only if the save succeeded. The download archive is created in the constructor with a default folder built from the environment through `std::getenv`, and it is handed to `downloads_`. Archive problems go to stderr rather than failing the command. The device-choice hint is set to point at `quorvel-cli ports`.

Error wording becomes uniform through a small `Unexpected` helper. A token longer than one character that starts with `-` is called an unknown option; anything else, including a lone `-`, is an unexpected argument. `read-raw`, `open`, `print` and `NoArguments` all use it. `print` points at the first bad word after a `--printer` or `--pdf` pair, and says the flag needs a value when none follows. `open` also names an unknown action word. In `RunExport`, a chart is required only if one was asked for or no CSV was requested, so `export --csv OUT` alone is valid. The file check has to stay: an empty FILE is still refused.

Other things move with this. The chart export helpers now live under `platform::`, so I use `platform::ChartFileFormat` and `platform::ChartExportOptions`. `LoggerFiles` no longer takes the pane. `NotOpen` and `OutOfFrame` map to `kExitLink`. There is a new `ports` command with an optional `--root DIR`, which prints one line per device from `ListSerialDevices`. `open FILE show stats` is added, along with a `downloads` command whose body lives elsewhere. The header needs `SystemTimeZone` for the CSV times.

Tests should pin down several things. `ports --root` should run against a fake device tree, and `--root` with no folder should be refused. For `read-all`, a doubled `--save`, a missing name, and an unknown option should each give its own message and `kExitBadArguments`. An incomplete download must write no CSV and no saved file. `open FILE export --csv OUT` should succeed without `--chart`. A file named like an option should still open. `--fahrenheit` should change the report text. A port that fails to open should exit with `kExitLink`.